When the stack check repairs missing entries, the copies it makes are not always usable. If the copy of the entry before in the same layer sits inside a compound path or group, the next copy is duplicated into that container and takes on its paint or states. A copy made from a hidden or locked source also stays hidden or locked, so the repair reports success but the user cannot see or edit the result. Repaired copies should land directly in the layer, stacked in front of the right art, and be visible and editable.

Right now, in Mender, when the previous entry shares the layer and has a copy, I duplicate the source with kPlaceAbove relative to copies[e - 1]. Otherwise I place it against the layer's first art from GetFirstArtOfLayer. That first branch breaks when copies[e - 1] has been moved into a compound path or group, because placing "above" a child puts the new art inside that parent. DuplicateArt also keeps the source's own locked and hidden user attributes, so a copy made from a hidden, locked copy is still hidden and locked. The check then counts it as present even though nobody can see it.

My plan is to always fetch the layer's first art first, which is the layer's group. Then I walk up from copies[e - 1] with GetArtParent until the parent is that group, and place kPlaceAbove that top-level ancestor. If the walk reaches a null parent without meeting the layer group, for example because the art left the layer, I keep the default placement against the layer group. I prefer this to refusing the repair or flattening the container, because create already stacks a layer's copies this way. After duplicating, I clear kArtLocked and kArtHidden with SetArtUserAttr. The test should set up one entry inside a compound path and another that is hidden and locked. After the repair, each new centre line should sit directly in the layer in front of its casing or its compound, and only the original hidden, locked art should keep those states.